Some phones write the GPS latitude and longitude of a JPEG as signed rationals instead of the usual unsigned rationals. Our Exif reader takes no position from those photographs today, so they cannot be placed on the map. Such angles should be read just like the unsigned ones. A sign in the numbers, from writers that put it there, should make the angle negative. A south or west reference should still make it negative and never turn it back to positive. Damaged entries of this kind must be rejected like any other entry whose data lies outside the file.

ReadCoordinate in the Exif parser returns 0 at once for any entry whose type is not kTypeRational (5). A latitude or longitude stored as type 10 therefore reads as 0, which is the same as having no position. When the entry is type 5, it sums up to three terms, degrees plus minutes over 60 plus seconds over 3600, and skips any term with a zero denominator. After the IFD walk, FSouth and FWest negate any non-zero result. That negation is a plain sign flip, so an angle whose numbers are already negative would come back positive once the reference is applied.

The fix belongs in the parser. ReadCoordinate should accept type 10 as well. For a signed entry it should read each numerator and denominator as int32 and divide them as signed values. I do not want to sum signed terms directly. If a writer gives -35, 40, 30, the sum would be -35 + 0.667 + 0.008, which is wrong. The sign belongs to the whole angle. So I will add up the absolute values of the terms and make the result negative if any term is negative. This also handles negative denominators naturally: 35/-1 is negative and -40/-1 is positive. The reference step must change to -fabs(...), so that S or W always yields a negative angle and a sign that agrees with the reference is not undone. The bounds checks do not change, because a signed rational is 8 bytes just like an unsigned one. ValuePosition(entry, 8) should keep rejecting counts that overflow and data that lies past the end.

For the tests, the TiffBuilder only knows how to make unsigned rationals. I will add a small helper that takes signed pairs, converts them to uint32 bits, builds them through the existing Rationals path, and changes the type to 10. This keeps the byte-order handling in one place, so both II and MM files come out right with no extra code.

The edge cases each get a table row. North/east with positive numbers is the baseline. The same numbers with S/W references must come out negative. Signs in the numbers with no reference tags at all must also come out negative. A negative number together with a matching S reference must stay negative. On the longitude of that row I give only two terms with W, which checks that a missing seconds term is fine. Negative denominators come next. The latitude {35,-1},{-40,-1} should become -(35 + 40/60) even with an N reference, because N does not force the sign positive. In the same row, a longitude term with a zero denominator is skipped, so 1390/10 alone gives 139. The last row holds decimal degrees in a single term, with count 1, including a negative one and no reference.

Every case runs in both byte orders. Each checks GpsLatitude and GpsLongitude to 1e-12 and also goes through ExifPosition on a written temp file. That end-to-end check asserts only the latitude, which is enough to show that the file-level path uses the same reading.

In the test that rejects offsets and counts outside the file, I will add two type-10 rows next to the existing rational ones. One has a count of 0x20000001, which overflows 32 bits when multiplied by 8. The other has three terms at offset 0xFFFFFFF0. Together they pin down that accepting the new type does not weaken the bounds checks.